The statistics bench reports how long each window takes, but it gives nothing to compare those times against. There is no way to tell whether a window is slow because of the read itself or because of the program's logic around it. I want a raw-read baseline for the sales-lines shape printed next to the windows, so we can see how far each window sits from the limit.

Right now this bench registers the windows for the grouped reads, sales ranking, category sales, order statistics and trade details against each set, using ledgers::preferredStrategy where it applies. Nothing here measures the bare read. The shared header for limits provides limitSalesLines. It streams the period's lines from the five sales tables, joined to their headers' dates, through db::RowStream, and sums them per goods item in a hash map. I only need to include that header and register one more entry beside the others. I'll do this with bench::runLimit, not a hand-written loop, so the limit is timed the same way in every bench that adds it. I'll pass Year, the period the windows already use, so the two are comparable.

The entry is named "limit/salesLines", and the header says each bench registers its limits as "limit/<shape>/<set>", so it should appear per set. Another statistics bench registers the same name, and the stock bench registers "limit/movements". A check should confirm the limit runs on each configured backend. It should also confirm the limit reports the same goods count as the windows it sits beside.